In State::initMergeWeights, the per-pair statistics are written straight into raw slot-indexed arrays (Xmat_, donorSum_, sumXL_, sumXLogXL_, sumLgammaX_), and the code looks up slots and cells by hand each time. This duplicates indexing logic and makes it easy for dirty-marking and storage to drift apart. Writes to these derived statistics should go through one owner that keeps storage, indexing and invalidation consistent.

Right now initMergeWeights recomputes capped diagonal counts and per-population sums, then writes them by hand. It computes cell(slotOf(a), slotOf(a)) for Xmat_ and the three length arrays, and toIndex(slotOf(a)) for donorSum_. At the end it calls markAllDirty() on State itself. Every writer repeats the population-to-slot mapping, which is fragile. I am moving this storage behind a cache object, cache_, that takes population indices. Its setters are setXmat(a, b, v), setDonorSum(a, v) and setLengthSums(a, b, xl, xlog, lg), and it does the slot and cell translation itself. Grouping the three length sums into one setter keeps them updated together. Invalidation moves with the data to cache_.markAllDirty(). I prefer this to a helper that only returns the cell index, because a helper would leave dirty tracking separate from the arrays.

Other readers and writers of these arrays elsewhere in State probably have to move to the cache as well, and that still needs a look. copyT_.reset() and the mu_ update are left as they are. A test should check that after initMergeWeights with capping turned on, the diagonal Xmat, the donor sums and the length sums match the values computed before this refactor. It should also check that everything is marked dirty afterwards.